When the tray panel starts, the main window's creation waits on the card's driver for the first status, quality and registry reads. Creation stalls while the driver is slow. Startup should no longer block the window. The main icon, menus and timers should appear only once the first reads are in, so that nothing clickable acts on unread state. A double click on the main icon made before then should still open the panel once startup completes.

Today create() takes a TickGuard, starts vendelo, and then calls GetPortStatus, CommunicationQuality and CheckRegistryAccess directly on the window's thread. From those results it derives wirelessState, adds the main tray icon, decides profileSeparator_, starts the poll and address timers, and launches the first refresh. Every one of those reads blocks on the driver. I want them to run as library work through useLibraries, in the start's order: UpdateOwnName, then the shared folder, then the first reads into a shared FirstReads. Their results are applied in a new firstReadsReturned, which does everything create() used to do after the reads. The defaults portStatus -1, quality -1 and registryAccess -1 keep the previous meaning if a read is skipped.

That leaves a window between creation and the reads returning. I add started_, and trayMessage returns early until it is set. It remembers a double click in openWhenStarted_ so that firstReadsReturned can open the panel then. Everything else is dropped. Tests should check three things: no icon or timer exists before the reads return, a double click made early opens the panel afterwards, and a single click made early does nothing. I probably also need to check whether destroy() during the window skips firstReadsReturned.